While files are being replayed from the volume's master file table, the progress text shows only the running file count and megabytes. The line saying the table is being read disappears. Progress should keep that heading above the counts, so users can tell which phase is running.

Right now the per-record step formats m_text as just "%d files, %.2f megabytes analyzed" from FilesAnalyzed() and TotalKilobytes(). It does this only when m_progress.WantsText(), then passes it to Step(). Whatever label the progress display had for reading the table is replaced on the first record. I want the same string, kReadingTableText, as the first line, then a newline, then the counts. Sending the counts alone would leave the display to guess the phase.

The buffer is 80 characters. snprintf truncates without complaint, so a heading plus the counts line could lose the megabytes figure on large volumes. I'm raising it to 128. I still need to check that kReadingTableText is short enough to leave room. I'm also including <cctype>, which the file probably needs for a character check elsewhere. A test should pin down that the step text starts with the heading, then a newline, then the complete count and megabyte line, with no truncation.